The resource skeleton's Read only drops an object from state when the platform answers with an error it sorts as "gone". Some resources find the object missing inside a clean answer, for example when it is absent from a listing. If the read hook removes the resource in that case, the skeleton writes the model back anyway and undoes the removal. A removal made by the hook should stand, so the resource really leaves state.

Today, after the read hook returns a clean error, ResourceSkeleton's Read stops only if the diagnostics hold an error. Otherwise it calls resp.state.Set(state, diags). So a hook that called resp.state.RemoveResource() gets its removal overwritten with the model it was handed. That matters now that listing-based resources are moving onto the skeleton: the project token resource reads keys from the project's listing, where a missing key is not an error. I'll extend the early return to also check resp.state.IsNull(), since that is what RemoveResource leaves behind. I prefer this to having such hooks invent a fake not_found error, which would route them through the gone-code sorting and blur the difference between a missing object and a missing project. I'll also document the rule on the read hook's contract and at the check itself.

The test probe resource in the skeleton tests needs a way to trigger this. I'll make its read hook remove the resource when the fetched key is named "retired". That is gone by content, not by status. A new row in ReadSortsGoneProjectGoneAndOtherFailures gives a 200 reply with that name and expects the resource removed with no diagnostics. It pins down that a clean answer no longer always rewrites state, while the "fresh" row still shows a normal read being written.